Refreshing the tag picker's list is slow on large tag tables. Every change to a type box, the device filter or the name mask re-runs the filter over every record, and the cost per record is high. The filter makes a callback call for each record, trims each field it reads, and compares the mask and the unit one byte at a time. The list should refresh quickly even for big tables. The rows shown must stay exactly the same as today for every mask form ("*", "?", no star, leading or trailing star), in upper and lower case, and for names as long as their field.

Today `TagFilter` is built in `OnFilterBegin`, stored in a shared optional, and consulted through `OnFilterRecord` once per record. When the mask and device list encode in the table's code page, `acceptsBytes` reads the unit, type and name through `fieldBytes`, which locates and trims the field every time. It then runs the `matchUpperMask` template on `QByteArrayView`, and `containsUpper` for the device list. Both upper-case each byte on every comparison, although the mask and device list never change within a pass. So the work per record is dominated by repeated decoding of things that are constant.

I want the mask worked out once per pass. Each mask byte becomes a (care, value) pair tested as (name byte & care) == value. An upper-case letter gets care 0xdf, so its lower-case form also matches. A "?" gets care 0, but only in the pieces around a star, because without a star the old `containsUpper` treated "?" literally. Every other byte must match exactly. Packing these pairs into chunks of 8, 4, 2 or 1 bytes lets one load test up to eight bytes. With no star, the mask's first byte is spread across a word, and a SWAR zero-byte scan finds candidate places eight at a time before the full compare. The `dbase::swar` helpers it relies on (`load`, `zeroBytes`, `firstByte`) still need a look to confirm what they provide. I keep the star logic as it was: "*" alone or an empty name passes. A mask longer than the name, and not ending in "*", fails. Otherwise the piece before the last star must match the name's start and the piece after it must match the name's end, each exactly as long as the piece.

Reading a word past the trimmed name is fine as long as it stays inside the field. So for text fields I read straight from the record data, using offset and width from a new `fieldPlace`, and the width serves as the room for the scan. The scan's word loop therefore requires at + 8 <= room, and the tail goes byte by byte. A name as long as its field is the edge case that case exercises. Non-text fields still go through `fieldBytes`, with room equal to size. The trimming in `fieldBytes` moves into a shared static `textSize` so both paths trim identically.

A table holds few distinct units, so for text unit fields 8 to 16 bytes wide I remember the device test in a small table. It is keyed by a hash of the first and last eight raw bytes and verified against both words. Other widths compute the test directly. Since the device list is already upper-case, the unit test only upper-cases the unit byte. The type comparison is skipped entirely when all three type boxes are ticked.

Rather than keep the per-record callback, I give the data set a whole-pass hook, `OnFilterRecords`. It takes the table and appends visible indices in file order, and it replaces `OnFilterBegin`. The data set's `rebuild` has to call it when set. The filter is then a temporary built per pass, so the shared optional goes away. `collect` writes each index and advances the output only on acceptance, which avoids a branch per record. `accepts` stays for callers that test a single record.

Tests should pin down that the byte path yields the same rows as the decoded path through `MatchMask` and `ContainsText`. They should cover masks with "?", one or more stars, accents and spaces, and names in either case. They need names filling a 32- or 33-byte field and unit widths of 12 and 20, so that both the remembered and the direct unit paths run. Separately, trimming should be checked for every width around a word, every length, and a NUL at every position.